A settings file can hold any whole number for a toolbar's dock row and position. Extreme values such as 2147483647 or -2147483648 are passed straight to the dock layout, where they can overflow it. Loading should keep every stored row and position within what a dock can actually hold.

In LoadSettings, each bar's Dock value is already checked: anything outside 1..4 becomes 0, so the bar stays in its dock. Pos and Row, though, come straight from ini.ReadInteger and go unchanged into SetBarDockPlace. A hand-edited or corrupted file can therefore hand the layout an INT_MIN row or an INT_MAX pixel offset. I will clamp both. A row goes from 0 up to a small limit of 100 rows of bars. A position goes from 0 up to 65536 pixels along the dock. I prefer clamping to falling back to 0, as Dock does, because an out-of-range position still says something useful: "far along" lands at the end of the dock and not back at its start.

The test should use the extremes on both sides and for both fields. The Toolbar case gets the minimum row and the maximum position, and the user-defined key bar, docked at 2, gets the reverse. The test then checks the exact SetBarDockPlace calls: 0 and 65536 for the first, 100 and 0 for the second. std::clamp probably needs <algorithm>, which I still need to check. Stored window coordinates that land off the screen are a related issue, handled in the form's placement code.